The main window holds a whole run's state and the set of open files only to drive a map build, and it has to close whatever a run leaves open afterwards. It should keep just what it actually needs, the start-up drive used as a fallback, and let a run own its own files and settings.

Today MainWindow stores a RunState and a platform::OpenFiles. The only field it reads from that state is lastdrive, which drivechanged uses to fall back to the start-up drive when a drive cannot be read. runwrapper builds a Run from state_, host_ and files_, calls makemap, and then calls closeall, because a refused run leaves the picture open. As a result, the window's header pulls in mapbuild/run.h and platform/files.h. The run's inputs now arrive as a path plus RunOptions, and the outcome comes back as a value, so the files no longer have to outlive the call.

My plan is to replace the two members with a single std::string lastDrive_, exposed through a lastDrive() accessor, and to drop those includes in favour of <string>. The constructor sets the string from Drive1, and runwrapper calls host_.run(), which probably picks the path and options and shows the outcome. Anything that still reads state() or files() needs a look. Tests should pin down two things: a refused run ends with the picture closed, and an unreadable drive falls back to lastDrive.